The interpolated-mix inner loop in `MixOne` is hand-unrolled two samples at a time, with a separate tail for an odd sample count. That duplicates the interpolation math in two places and makes the code harder to read and change. Please make it a single loop that handles one frame per pass. The mixed output and the final read position must not change for any frame count or step.

When a chunk isn't silent, the current code walks `n` output frames two at a time. It takes the 32.32 fixed-point `pos`, splits it into an integer index (`pos >> 32`) and a fraction (the low 32 bits times `kInv2p32`), linearly interpolates between `data[idx]` and `data[idx + 1]`, and adds the result scaled by `lg` and `rg` into the interleaved stereo `out`. An odd leftover frame goes through a copy of the same code. The unrolling adds nothing here. Each output still depends only on its own position, so the compiler can unroll or schedule a plain loop itself. Meanwhile the indexing and interpolation are written three times, so any future change to them, such as a different filter or a wider window, has to be made consistently in every copy.

I'll fold all of this into one loop that does one frame per pass, advancing `out` by 2 and `pos` by `step` each time. The arithmetic order per sample matches the old code, so results should be bit-identical, barring different floating-point contraction by the compiler. The old tail left `out` where it was after the last frame, while the new loop advances it. I need to check that nothing after this loop reads `out`. The silent branch (`lg == 0.0f && rg == 0.0f`) stays as it is. A test should compare the mixed buffer and the final `pos` against reference values for n = 1, an even n and an odd n, using both fractional and greater-than-1.0 steps.